When nothing on screen changes, as on a still title screen or menu, the SDL platform uploads and presents the whole frame again every step. That is wasted work for the GPU and the driver, and it costs power on laptops. A frame the window already shows should not be sent again. The window must still always be correct. After it is shown, exposed, resized, moved or switched to or from full screen, or after the scale mode changes, the next frame has to be drawn. As a safeguard, an unchanged frame should still be sent about once a second.

Today platformPresentFrame composes the client-sized frame into gSdl.frame. It switches the texture's scale mode when unscaled changes. Then it always calls SDL_UpdateTexture, clears to black when not unscaled, copies the texture and calls SDL_RenderPresent. After that the pacer sleeps to the next 1/60 s deadline. Nothing checks whether this frame matches the last one, so a still menu pays for a full upload and present at every step.

The fix is to keep a copy of what was last sent and skip the upload and present when the new frame equals it. I add a `shown` buffer of the same size as `frame`. A full vector comparison is a cheap memcmp next to a texture upload. I considered deciding from the DrawnBands argument instead, since it already says which bands were drawn. That would rely on every composition path reporting honestly, and texture draws are composed in too. Comparing the finished pixels is the only test that truly means "same picture". After a send I swap `frame` and `shown` rather than copy. This is fine because the next frame is composed over every pixel anyway. That claim is worth a quick check against the compose code before I rely on it.

Skipping is only safe if the window really still holds the image. Window events are the danger. When the window is exposed, resized, moved, shown, or when SDL recreates its backbuffer, the old contents may be lost. So I add a `mustSend` flag. It is set on every SDL_WINDOWEVENT in takeSdlEvent, which is deliberately broad because a needless resend is cheap. It is also set in platformOpen, since a fresh window has shown nothing. It is set in platformSetFullScreen, and when the unscaled scale mode flips, because the same pixels then appear differently. I also add `framesUnsent` as a backstop: after kStepsPerSecond skipped frames, the frame is sent regardless. That covers any loss of the image I have not thought of, at the cost of one present a second. Both reset on every send.

One side effect is that the pacer, not vsync, sets the rhythm while frames are skipped, because SDL_RenderPresent is not called. The pacing code after the present already sleeps to the deadline, so timing should hold. Even so, I need to confirm the pacer does not assume a present happened. platformDrawHeldFrame probably presents by another route. I should look at whether it touches the frame texture in a way that makes `shown` stale. If it does, it should set `mustSend` too.

The screenshot path is affected as well. F12 writes the frame while presenting, and it must capture the composed frame whether or not that frame is then sent. The existing SdlWindow test checks that the window shows the shot, and that remains true when the frame is kept. Its comment should say so.

For tests, I want the F12 test to also assert that the second frame, which carries the green notice, actually reaches the window. That proves a changed frame is sent, not skipped. It would also be worth covering a still frame that persists across steps while the window stays correct, and a window event that forces a resend. Those depend on what the test harness can observe about presents, which I still need to check.